When a user clicks on the application while a popup menu is closing, the window system delivers the click to the menu after it has already closed, and the click is lost. The click should instead count at the place it was aimed.

Today InstallApplicationParts wires up the application pieces, such as EditShow().ShowVirtualPanel and the PanelUi caption callbacks. Nothing in that wiring deals with input events, so a click the window system sends to a menu that is already gone is probably dropped. The user then has to click a second time, and that feels like the interface ignored them. The cause lies in event delivery, not in any single form, so I want the fix in one place at startup rather than spread across every form or editor that opens menus.

I plan to add a late-click redelivery module under platform/mouse and install it from InstallApplicationParts, next to the other wiring. A short comment will say what it does. Its job is to catch a click aimed at a closed menu and send it on to the widget under the pointer. That module still needs its own work, for example deciding what to do when the target widget has gone away. A test should check that a click on a just-closed menu reaches the widget underneath it exactly once, and that ordinary clicks are unaffected.